The game core builds the full-width "マイル" distance text itself and hands the finished string to the window, clearing it by passing an empty string. The core should report only the number of miles, or that there is none, and leave wording and display to the window.

Today the game core formats the distance on every frame, as FullWidthDigits(score) plus "マイル", and passes the result through the SetDistanceLabel hook. EndRun and the ranking's close path clear it by passing an empty QString. Because of this, presentation text lives in game logic, and PlayFrame depends on DateText. I could keep a string hook and move the formatting elsewhere. A hook typed as std::optional<int32_t> states the intent more clearly: nullopt means no distance, and the UI owns the wording.

The formatting moves into PlayField, whose ShowDistance forwards to SetDistance. MainWindow then wires the new hook in its constructor and resets it in its destructor. Callers that clear the distance pass std::nullopt. Tests that hook it now format through the same rule. The fitted-label test calls field.SetDistance directly. Tests should pin down that 1 shows as "１マイル" and that nullopt empties the label.